Every window wires its exports by hand, one at a time. One window has separate buttons and menu items for CSV and Excel, the graph window has its own CSV item and an Excel signal, and the output window probably does something similar. Adding a format means touching every window, and the menus, captions, file names and refusals drift apart. Every window should offer the same set of export formats from one place, each with consistent naming, save dialog, status message and failure message.

Today the header offers `ExportWorkbook`, which takes a ready `Workbook` and always writes .xlsx with a fixed filter, and `ExportSeriesWorkbook`, which builds a series workbook and names it "hodnoty.xlsx". CSV goes through a separate path, `ExportSeriesCsv` in the graph header, and the year overview has its own `exportCsv`/`exportWorkbook` slots. The fix is to make each window describe what it shows and let the format list decide the output. A window passes a callback returning `std::optional<ExportSource>`, empty when there is nothing to export. `AddExportItems` inserts one action per entry of `ExportFormats()`, taking its text and object name from the format. `RunExport` builds the dialog caption from the menu text minus the ellipsis and the file name from `baseName` plus the format suffix. It then writes the bytes and saves them through `SaveExport`. I take a callback rather than a prebuilt source so the data is read at trigger time, not at menu construction.

Edge cases: an empty source has to refuse before the dialog opens, and a format write failure has to show the reason with the path. The `before` argument lets the graph window keep "Uložit jako PDF…" last in its exposed `exportMenu()`. The year overview changes to a single "Exportovat" button with a menu, whose actions are also added to the table. The old slots, object names and `workbookExportRequested` go away, so the callers still need a look. Tests should pin down that each format's action appears with its object name, that the empty source is refused, and that the suggested file name is right.